Several test and screenshot helpers each work out for themselves which random seed leads into a given catalogue recipe. They also each compute where the next ingredient release should be parked. In one place a seed is assumed without ever being checked against the recipe it should give. The aim is one shared, verified way to enter a recipe by its catalogue number. Parking the ingredients should also work without the caller doing the arithmetic.

In this file, EnterRecipe loops over seeds 1 to 100. For each it calls srand and picks the first seed whose first rand() % 3 equals recipe % 3, then enters difficulty recipe / 3 with it. It returns whether the names of the drawn recipe match the catalogue entry. Other files repeat the same search in their own form: a helper that loops until rand() % 3 == 1, and a round test that simply calls EnterRound(2, 1) and then has to assert it got recipe 7. Every caller of ParkAllIngredients also passes Spawned().size() + 1 by hand.

I'll move the recipe entry into GameProbe::EnterRecipe. It will take its seed from a shared lookup and return false when that lookup finds none, so all callers get the same checked entry. I could have left the local helper here and copied it elsewhere, but then the seed rule would drift between files. ParkAllIngredients will fall back to Spawned().size() + 1 when it is given no positive value. That lets this file, the round-end tests and the frame tests drop the repeated expression. Here I remove the local helper and the RecipeCatalogue include, and call probe.EnterRecipe(recipe). A test should pin down that EnterRecipe(7) yields the catalogue's recipe 7. It should also check that the default parking still sets the next release just past the spawned list.